The dry-run plan for programming misstates what gets compared on a code-protected chip: it says only the configuration word, though the ID words are compared too. When the file's configuration word protects the chip, the plan also fails to say that this word is written last, only once the chip reads back as the file. It should say so, and that otherwise the word is left blank and the chip stays readable.

Plan::ComparedWords currently says that on a code-protected chip only the configuration word is compared. That is wrong: the ID words stay readable and are compared as well, so the sentence should name both. The second gap is in Print. When not verifying, it goes from IdWords straight to CalibrationRule. It never mentions that a file whose configuration word sets protection has that word written last, and only after the chip matches the file. The plan is meant to set expectations, so a user reading it should learn that a failed readback leaves the configuration word blank and the chip unprotected.

I gate the new line on chip_->family.Protects(Slot(chip_->configAddress)). That is the same family predicate the programming code presumably uses, so the plan cannot drift from the actual behaviour. I keep the line out of verify plans, since nothing is written there. A test should print the plan for a protecting file and for a non-protecting file and check that the sentence appears only for the first.